A main unit that misbehaves during a data transfer can currently keep the client busy forever. If it goes on sending past a file's end, the client writes everything it gets, which can fill the disk. If it sends slowly but steadily, the client never gives up. A retrieve should fail as soon as it gets more bytes than the listing gave for that file, or more than a generous cap when no size was listed. Each transfer and each listing should also have an overall deadline that allows for the file's size. After such a failure the session must still work.

Today a data connection is paced only block by block. `StartPace` sets a block deadline of `kBlockDeadlineFactor` times `dataMillis`. `ReceiveData` fails once that deadline passes, and it resets the deadline each time a full `kBlockBytes` block arrives. That catches a main unit that sends a byte now and then. It does nothing against one that finishes each block in time and never stops. `Retrieve` also has no idea how big the file should be, so it writes whatever arrives. Listings already have `listingCapBytes`, but a slow endless listing is not bounded by anything except that cap.

I plan two independent limits. The first is on size. `Retrieve` gains an `expectedBytes` argument that defaults to -1. If data go past that size, the transfer fails at once. When the size is unknown, as for recording information and the backup's files, the limit is `unknownSizeCapBytes`, by default 64 MiB, well above any message. The second is on time. `DataPace` gains a transfer deadline of `transferMillis`. For a known size it also gets the time those bytes take at `slowestBytesPerSecond`. `ReceiveData` waits until the earlier of the block deadline and the transfer deadline. A single fixed deadline would not do: it would either cut off large files on a slow line or let a small file trickle for minutes. Scaling by the listed size avoids both. A listing or an unknown-size file gets only the base time. When a block completes, it must reset only the block deadline and leave the transfer deadline as it was, so it can no longer just call `StartPace()` again.

The edge cases need care. A file sent exactly at its listed size has to pass, so the size check must reject only bytes beyond `expectedBytes`. An `expectedBytes` of 0 or a `slowestBytesPerSecond` of 0 should add no time. The control connection must stay in step after an aborted transfer, just as it does after a listing that goes over its cap. In `ListInto` I want `CloseData` called once, on every path, and the cancelled path should still keep what arrived.

Beyond this file, the download code probably needs to pass each message's listed size to `Retrieve`, and `Timeouts` needs the two new fields. The simulator needs faults for a retrieve that never ends, a steady trickle at a given byte rate, and a listing that never ends. The download tests should cover an endless retrieve and a trickle under tight timeouts. They should also check that recording information with no listed size fails at the cap and leaves no file behind.

In this file I want two tests. The first sets `endlessRetr` and lowers `unknownSizeCapBytes` to 1 MiB. With a listed size of 6200 and with -1 it expects `Failed`, a local file no larger than the limit, and a `CWD` that still gets its reply. With the fault cleared, the same file of 6200 bytes must come through whole.

The second test uses `transferMillis` of 300 and a slowest pace of 2000 bytes per second, which gives 6200 bytes 3.1 s more, against a trickle of 8000 bytes per second. A short listing should still be listed. The known-size retrieve, about 0.8 s at that pace, should succeed and match byte for byte. The same retrieve without a size should fail at the 300 ms base. An endless trickling listing should fail through both `ListBox` and `ListBoxLong`. An endless listing at full speed should fail at a `listingCapBytes` of 1 MiB. Once the faults are cleared, a normal listing should show three messages, and nothing should be left open.